The playlist tests have grown long and repetitive. The first deck's list is looked up again and again in full, related checks are spread over many separate assertions, and dropping on a deck is tested apart from adding, though both test the same behaviour: in-place expansion in order. The drop test also builds its own folder tree beside the music folder. The file-writing helper ignores a short write. The tests should say the same things more compactly and read as specifications, with no coverage lost and the error-path checks grouped where they belong.

The fixture keeps reaching for the first deck's list through w.playlists.list(0) in several tests: the worker lookup test, the double-click test and the save-panel test. I will hold that list once as a member reference next to player and lst, so each test names it briefly. The file helper checks that the open succeeds but discards the result of write. I will fold both into a single expectation, the write required to return the full byte count, so a truncated fixture fails at its source instead of somewhere later. The drop helper's parameter is called list although it takes any view, including ui.dir. I will rename it and build the mime data just before it is used.

The browser test currently runs the odd-name folder first, which ends with cmdOKCarpeta_Click and a check on player.FileName(). It then comes back to music for the unreadable-folder, missing-medium, vanished-list and pipe checks. Because the odd track went into the list first, the vanished-list check has to compare entries(0).mid(1). I will move the error paths up, right after the first listing, so they read as one block on what cannot be read. Then entries(0) holds only a.mp3 and needs no offset. The odd-name part then checks what the OK button really adds: the last track of the list, with its undecodable file and folder names, and not the player's file name. The message-count check can become a plain expectation, since nothing after it indexes into the messages.

Adding and dropping both specify expansion in place and in order, so I will merge the drop test into the adding test. The dropped fixtures can live under music, reusing m.wav and b.mp3 instead of a separate drop tree with x.wav and single.opus. The list file then refers to m.wav, and a dropped file opens music in the browser. One detail matters for ordering: the notice for the unusable paths comes from the first drop, and the empty drop on the first deck adds a second one. So I will check the count of two after both drops and then check that the first notice ends with "notes.txt, gone.mp3". The comment has to say that folders and files dropped on the browser open their folder.

In the save-panel test, the saveAs helper hides the two steps that the final save shows anyway, so I will drop it. The three refused names, a colon, a folder's name and a 300-character name, fit one loop. Each pass checks that the panel stays open, and that the message names the file unless the name is the one with the colon. Because the loop ends on the long name, the later click-to-select check sees that name selected, not "my:list". The empty-list refusal keeps only its effect, the panel not opening. The message count, the untouched old file and the absence of a temporary file become one tuple comparison.

Elsewhere I will collapse paired expectations into pairs and tuples: the bold and strike-out look of a row behind a small lambda, the double-click log as its first entry plus its last two, and the right-release result with its file, its mark and the kept selection. The lookup loop can compute the shifted index inline and report j.

A tuple failure prints every field, so little diagnostic detail is lost. Still, I must keep the types exact: size_t for message counts, QString and QByteArray literals. The pipe check still needs mkfifo to succeed before the loop. The odd folder must still be removed with the raw calls. Every behaviour the old tests checked should still be pinned down after the merge.